The verdict line below the editor shares its row with the restore-kept-work button, and soon with a second button that offers to mend a full-width colon typed with a Chinese input method. Today only the restore offer shrinks the verdict, and it does so by itself, so a second button would overlap the text. Every button that may appear on that row should stand at its right end, the restore offer rightmost. The verdict should take whatever room is left, and get its full width back when the buttons hide. A verdict that carries a second line, such as a slip note after a problem, should wrap instead of being squeezed onto one line.

At present KeptWorkOffer holds a pointer to the verdict widget and its starting width. In show() it resizes the verdict to the button's x minus the verdict's x minus 8, or back to the saved width when the offer is hidden. That works for one button. Once a slip-fix button also sits on the row, two owners would be resizing the same label and would undo each other's work. So the layout belongs on VerdictLine. I'll give it keepClearOf(button), which records the row's right edge and the full width on the first call. It installs an event filter on each button and stacks the visible buttons from the right in the order they were registered, 4 pixels apart. The verdict then gets what is left, less two gaps before the leftmost shown button.

The filter reacts to ShowToParent, HideToParent and Resize. Resize matters because a button whose text changes, like the mend button naming a line, changes width. Hidden buttons are skipped, so with all of them hidden the verdict returns to m_fullWidth. KeptWorkOffer then loses its verdict argument and its resize logic. MainWindow registers 按钮14 first, then slipFixButton.

fitText also treats any verdict containing a newline as not fitting, so it wraps top-aligned even when the width would allow one line. A test should type a full-width colon, check that the mend button shows with the verdict's right edge left of it, and check that mending restores the wide verdict. Undo should bring the button back.